Staff post rules are not enforced when staff are added or edited. Anyone allowed to manage staff, including a plain 管理员, can add a new 站长 or 管理员, promote a courier to either post, or demote the station master. The post field also accepts any text, such as "超级管理员" or "经理", and a row saved as "超级管理员" is treated as a management post. Saving should accept only the five staff posts: 配送员, 管理员, 站长, 会计 and 订单录入员. Giving or taking away 站长 or 管理员 should be left to the account holder and the station master. Edits that keep the post unchanged should still work.

Right now `formFault` checks the post only as required text of up to 50 characters. So `add` and `modify` store whatever post the form carries, and the only gate on who may do it is the general staff-management permission. `isManagementPost` is built on `isManager(post)` plus 会计 and 订单录入员. The header comment says that set includes 超级管理员, so a staff row that somehow holds the holder's title probably counts as management. That title belongs to the account, not to staff. I want `isManagementPost` to name the four posts itself: 站长, 管理员, 会计, 订单录入员. A stray "超级管理员" row is then none of them. I'm leaving `isManager` alone, since other callers probably rely on it.

There are two separate rules. The first is that the post must be one of `posts()`, compared exactly, so "站长 " or " 站长" is refused. That belongs in `formFault` as a static check with a clear message, after the existing field checks. Because it runs before any permission logic, trying to save "超级管理员" reports the post problem rather than an appointment problem. The second rule depends on the signed-in role and on the post the row holds now. I'll write it as a pure static function that takes role, stored post and wanted post. When stored equals wanted, nothing is wrong. If either side is 站长 or 管理员 and the role lacks `Duty::AppointManagers` under `mayDo`, there is a fault. On add, the stored post is empty. Keeping this pure lets a table test cover every combination without a cloud.

A private wrapper handles the I/O. If the role may appoint managers, it returns at once with no query. Otherwise, on modify, it reads `post` from the cloud for the form's own id, using `station_rows::ownIdCondition`. If the read fails, it refuses with the usual network message rather than guessing. It then shows any fault to the user. I read the stored post from the cloud instead of trusting the cached row the window passes in. The form's id is what the UPDATE targets, and the selected row can differ from it. An administrator must not be able to demote the master by editing a form for the master while another row is selected. In `modify`, the call goes after `checkOwnRow`, so the id is known to belong to this station.

Edge cases follow from the rules. A 管理员 may edit the master's phone while the post stays 站长, because stored equals wanted. A 管理员 may move a courier to 会计. The same 管理员 may not turn a 管理员 into a courier, or a 站长 into 会计. An empty role, or any role below 管理员, gets the same answers as 管理员.

Elsewhere, the edit window's post box should probably offer only the five choices and not accept typed text, so the UI tests must choose from the combo. The sign-in path should give a row with an unknown post no duties at all. That still needs a look in the roles mapping.

Tests should check that `isStaffPost` accepts exactly the five posts. They should check that `formFault` rejects "超级管理员", padded variants, "经理" and empty text, with the post message for "超级管理员". A stored/wanted table should run for both appointing roles and non-appointing roles. An integration case as 管理员 should show refused adds and modifies with the expected messages in order, including demotion through a mismatched selection, and the stored posts unchanged afterward. Allowed edits should still save.